When the input is a still picture, detecting the input size decodes the whole image just to read its width and height. For large panoramas this wastes time and memory. Detect the size cheaply, without a full decode, and leave the size untouched when it cannot be read.

In CaptureModel::detectInputSize, the branch for an image input of subtype ksvp calls cv::imread with IMREAD_COLOR. It takes only cols and rows from the result and throws the pixels away. Decoding a large JPEG or PNG in full for two integers is costly. If imread fails, the empty Mat gives zero for both width and height, and nothing says the read went wrong. JPEG and PNG both carry their dimensions in the header, so a header-only read is enough.

The inputpicture module is gaining readPictureSize(path, width, height). It reads JPEG and PNG from the header and decodes any other format. I call it here instead of doing imread. I write input.width and input.height only when it returns true, so a failed read leaves the previous values in place rather than zeroing them. The function still returns true as before. A test should cover three cases: a JPEG file, a PNG file, and an unreadable path that leaves the size unchanged.